When an XML transaction's text contains a character reference that decodes to one of the traditional encoding's separator bytes (FS, GS, RS, US), that single XML value gets cut into several items or fields, or gets refused, once the transaction is written in the traditional encoding. Each XML text should stay one value, with those bytes turned into spaces.

Today `ItemList::add` stores the item text exactly as given. `ReadContext::set` with an optional view passes the text through unchanged as well. The extension-field reader appends each Item's verbatim text straight into a string that it joins with US itself. In XML, `&#x1C;` or `&#x1F;` decodes to a raw separator byte. That byte then lands inside a value, and the traditional writer treats it as structure. I will replace the four bytes from 0x1C through 0x1F with spaces in one shared helper. In the extension reader I apply it to each item before joining, so the US bytes the reader inserts on purpose survive. `hasSeparator` lets the common path in `set` skip the copy. Stripping the bytes or rejecting the document would lose data or refuse input that is otherwise valid.

The test should feed an identification value built from character references, "T&#x1C;4&#x1F;2". The load should still succeed, and the value should read back as "T 4 2" in type 1 field 9.